Definitions stay pinned to their slot even when the letters in that slot change, so a clue can quietly describe a word that is no longer in the grid. When a word moves to another slot, its definition cannot follow it. The user cannot tell how many slots still lack a definition or need another look. The puzzle's number, date and copyright cannot be recorded. Texts that are too long get cut on reading without any notice. I want stale definitions flagged with the word they were written for, a way to move them, a short summary of what remains, those three fields kept, and a plain report of anything cut.

Right now `TDefinitions` keeps two things: a map from `TFente` to cleaned text, plus a title and an author. `Ecartees` already catches definitions whose slot has vanished from the grid. A slot that survives with different letters, though, looks exactly like a healthy one. Nothing records which word a definition was written for, so the object has nothing to compare the grid against. That is the root of the problem. I'll add a second table, `m_mots`, keyed the same way as `m_definitions`, holding the written word. `ARevoir` then only needs to check that the slot is still present (`FenteEn(...) == Fente`) and that `MotFente` differs from the stored word.

The code suggests another route. The companion already carries an `avant` grid, and staleness could be worked out by diffing it against the current grid. I prefer storing the word per definition. It survives any number of saves, it travels in ipuz files under our own key, and it does not rest on a single earlier snapshot. A word is accepted only when its length equals the slot's and every character is A–Z or `CaseBlanche`. Anything else is simply not recorded, and the definition stays, with its word unknown. Clearing a definition's text must also clear its word, otherwise a word would be left behind with no definition. `ConfirmeMot` says whether a definition exists at that slot, whatever happens to the word. `AdopteMots` fills in the current grid word only for definitions that have none yet and whose slot is still present.

Moving a definition is a swap, not an overwrite. The target might hold a definition of its own that is itself à revoir, and that one should not be lost. I'll extract both node handles from each table, rekey them, and reinsert them, so text and word move together. The move is refused when source and target are the same slot, when their lengths differ, when the target is not a possible slot, or when the source has no definition.

For the review list, each definition with a known word becomes one of two things. If the slot is present and its word differs from the stored one, it is à revoir and carries the current word. If the slot is gone, it is écartée. For both, I'll offer the other slots of the same length that now spell the written word exactly. An offer is made only when that word has no blank, and only when the target is free: it has no definition, or its own is à revoir. An écartée entry with no offer is dropped, since `Ecartees` already reports those. À revoir entries come first. In the message text, `CaseBlanche` shows as '?'.

For the summary, each slot counts either as missing or as à revoir, never both. The line is empty when everything is complete and uses French singular or plural forms. The new number, date and copyright setters clean their input with the same bound as the title. For cut texts, a helper measures the cleaned length with no bound, and `LigneTextesCoupes` names each field. It uses feminine agreement for the definition and the date, and capitalises the first letter when only one text was cut. The companion file has to write version 2 only when the new data exists, so older programs can still read version 1. The ipuz reader and writer also need the word key, the number, the date, the copyright and the truncation reports.

Tests should pin down the following. A definition written for CHAR over CHAT reads à revoir after a round trip. A moved word produces an offer only toward a free slot. A move swaps both tables and refuses a length mismatch. Clearing a definition's text also clears its word. The summary wording covers one and several items. A single cut text and several cut texts are both reported, with the right gender.